Pi and its multiples are written out by hand as literals all over the engine and tools, at varying precision: 3.1415927f, 0.017453292f, 57.29578f, 6.2831853f, and more. Every angle constant should come from one shared definition, so the values agree everywhere and stay easy to audit.

In this file kDegToRad is hard-coded as 0.017453292f. SetPerspectiveMatrix converts fovy into a half-angle in radians with its own literal, fovy * 3.1415927f / 360.0f. Other files carry their own copies of pi, two pi, half pi and the degree/radian factors, some as doubles and some as floats. The values mostly match, but nothing ties them together, so a typo or a rounding difference would slip through. The engine math header already provides ENG_MATH_PI, which is used in EngMathGetAngleFromDirection, and ENG_MATH_TWO_PI. I'll derive each constant from those, for example ENG_MATH_PI / 180.0f, rather than keep a local literal per file. Writing the ratio out keeps the intent readable.

The float results should round to the same values as before or very close, so behaviour shouldn't change. A test could check that kDegToRad * 180 equals pi, and that a 90° fovy gives ymax equal to near_z.